If the user stops a batch conversion while its final file is still converting, that file is allowed to finish and gets marked processed. Afterwards the app should still tell the user the run was interrupted ("中断しました"). It must not look like an uninterrupted finish.

The neighbouring test shows that an abort leaves only the items still listed as waiting. The gap is the final item. When RequestAbort arrives while the last entry is in S::Processing, that item runs to completion. Nothing remains for the abort to skip, so the run probably takes the normal completion path and shows the ordinary success message. I still need to check how the driver chooses its end-of-run message. My guess is that it decides "interrupted" from whether any items were left unprocessed, not from whether an abort was requested. The fix is to carry the abort flag itself through to the final message. Inferring it from leftover items is what breaks.

The test uses two sources, with the second one named slow so the abort lands mid-conversion. The onDispatch hook requests the abort once item 1 is Processing. The test then pins down that both items end as Processed and that exactly one box appears, reading "中断しました", with no success message beside it. I also need to confirm the earlier abort tests still produce just one message.